Documents the control opens, such as PDF and office files via previewPdfFile, showPDFFile or showFile, never reach the bridge client's view area. Today only the report print viewer's pages are sent. Clients need shown documents streamed as pictures, and paging and zoom requests must work on them too.

Right now ControlArea follows a single report_engine::PrintViewer. Its changed handler sets changed_, send_if_changed bails out when there is no viewer, and send() builds the "view" header and the PNG chunks straight from the viewer's current page, index, count and zoom. act() refuses to do anything unless that viewer is running. The control now has a second source of pictures, vellum::viewing::DocumentViewing. I'll add a second attach overload for it. Each source's changed handler records whether the document is the one shown, so the area displays whichever source changed last. send_if_changed then sends the matching picture. act() passes actions to DocumentViewing when a document is showing, and checks that zoom lies between 0.1 and 8.

I'll move the header and chunk framing into one shared send_picture helper taking width, height, page, pages, zoom and PNG bytes, so the two sources can't drift apart in the wire format. The seq increment moves into it as well. HostControl needs a documents pointer so the session can attach it. The test should open a three-page PDF and check the 595×842 first page and a real PNG. It should check next and last, a zoom of 0.5 giving width 298, and a "next" on the last page staying on page 2.